The phone's web page must keep working when many browser tabs are open. Under the HTTP server's newer event-stream caps, a tab opened past the limit is refused instead of closing the oldest tab's stream. Since every tab comes from loopback, a per-client limit could cut tabs off early. A new tab should push out the oldest one, as it did before.

In `stream`, each tab gets its event stream through `responder.openEventStream()` with no argument. The HTTP server now treats a stream opened that way as one carrying an answer. Such a stream is never closed to make room, so at `maxEventStreams` a new tab would get 503 instead of displacing the oldest. A tab's stream is a browser EventSource that opens itself again when closed, so I open it as a reconnecting stream. That brings back the old behaviour: the oldest tab makes room.

The server also counts streams per client, with a default of 16. Every tab here is on loopback, so they probably all count as one client. If `limits.maxTabs` is above 16, tabs past 16 would hit that cap, and only that client's own oldest reconnecting stream could make room. I set `maxEventStreamsPerClient` to `limits.maxTabs` so the two caps match and `maxTabs` alone decides. A test should open `maxTabs` plus one tabs and expect the newest to stream while the oldest is closed, with no 503 or 429.